Each chunk in the colour block stages clears the work-array lanes between the last partial group of four and the next group of eight by hand. The followers should produce padding that already suits eight-wide vector stages. Then no stage has to clean up after them, and no lane past the block's end ever holds stale or non-finite data.

Right now the loop over chunks in ColourBlockStages rounds count up to a multiple of eight. For each work struct it zeroes x, envelope, peak, envelopeSmooth, the lowpass fields, the low and high envelopes and the tr* fields, from the multiple of four up to that bound. This is needed because runFollowers only pads and transposes in rows of four, while the vector stages here read eight at a time. The fix belongs in the followers. There, rounded becomes a multiple of eight, padded rows take silence and the last follower values, and the transposes work on eight rows, so every column gets a full group of eight. Once that is in place, the zeroing here is redundant and I drop it.

Padding lanes now hold the last follower values, not zeros. Those are finite, which is all the vector stages need. I still need to check that every field the removed code cleared is written out to the multiple of eight by runFollowers, especially envelopeSmooth and the tr* arrays. I also need to check that the work arrays are sized for chunkSize rounded up to eight. A test should run block lengths that are not multiples of eight and assert the output matches a scalar reference with no NaNs.